Some .docx, .xlsx and .odt packages that other tools open without trouble are refused as damaged. This happens when an entry name is stored twice, or when local headers differ from the central directory in harmless ways such as time stamps. These should open. A repeated name should read as its last copy, the same as unpacking gives, and edits written back into such a package should change the copy that is read.

Today ZipPackage::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check fails on duplicate names (ZIP_ER_EXISTS) and on any local header mismatch (ZIP_ER_INCONS), so the whole package is rejected. Dropping the check entirely would lose its early catch of truncated or spliced archives. So I'll keep it first and retry without it only for those two codes. Parts whose data is bad still fail their checksum or size check when they are read. When building m_index, the first copy currently wins, which matches zip_name_locate. I'll let the last copy win instead, because an appended update puts the newer copy last. That is also what unpacking leaves and what other readers hand out.

That creates a mismatch for the writers that call zip_name_locate before zip_file_replace. They would replace the first copy while the reader shows the last. I'll declare zipIndexRead in this header, scanning backwards for the name, and use it in both writer call sites. The header comment needs to state the last-copy rule. The test should build hand-written stored zips: one with a repeated name, checking that entryNames lists both copies and that read returns the second, and one with differing local times that must still read its parts.